In the optical editor, the PSF and MTF menu item does nothing. The system's properties commands (Edit as table, General parameters, Thermo and Properties of selected) don't open anything either, and Thermo is still treated as an item whose window doesn't exist yet. Users can't reach the PSF/MTF analysis or the system's properties from the editor. These commands should open and close their windows. Their menu items and palette buttons should show whether each window is open. The PSF/MTF window should be unavailable while image synthesis is open. Thermo should show the system's general information.

Today the editor routes the aberrations and spot-diagram commands through its response table, and UpdateMenus checks and unchecks those two items. The kAvailableCommands list stops at CM_CONFIGURATIONS_PALETTE, so CM_PSF_MTF, CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS are not treated as available. kMissingPlainCommands holds CM_THERMO, which marks it as a menu item with no enabler and no window. The PSF folder and the system properties folder now exist, but nothing in the shell connects to them. That gap is the whole problem: the windows are there and the editor never sends the commands to them.

This file needs four kinds of wiring. First, the response table needs entries for CM_PSF_MTF and its destroyed notification, and for CM_PROPERTIES_OF_SELECTED, CM_EDIT_AS_TABLE, CM_GENERAL_PARAMETERS and the properties destroyed notification. CM_THERMO should go to the same CmGeneralParameters handler, because Thermo is meant to show the general information. A separate handler would only duplicate that. Second, the new commands join kAvailableCommands. Third, StateView reports the new state: psfButtonPressed comes from psf_ being non-null, synthesisButtonPressed comes from the synthesis flag, and propertiesFolderOpen comes from PropertiesFolder(). That way the palette and enabler rules see the state the same way they already see the configuration palette. Fourth, UpdateMenus checks CM_PSF_MTF exactly as it checks the spot diagram, then calls UpdatePropertiesMenu so General parameters is checked while the standalone window is open. kCheckedCommands already lists CM_EDIT_AS_TABLE and CM_GENERAL_PARAMETERS, so it stays as it is.

Once Thermo leaves kMissingPlainCommands, the list is empty. A zero-length C array doesn't compile, so I'm changing it to a std::array<int, 0>. That keeps the name and iteration working for whatever walks it, and the comment explains why it is empty. I'm keeping the list rather than deleting it, because later plain items without windows can go back into it. I still need to check that every use of it works with std::array, which probably means range-for or std::size.

The rest of the wiring is in the header and the analysis and configuration code. The header gets the psf_ pointer, the synthesisOpen_ flag and the handlers. RefreshAnalyses first refreshes the properties. It closes the PSF window along with the others when the system has fewer than kAnalysisSurfaceMinimum surfaces, and otherwise marks the PSF window to recompute at its next request. CloseAnalyses also closes the properties, including the standalone general-information window, and the PSF window. When the optimization panel is shown, configuration stepping and CmActualSize select configurations from tools_.rememberedConfiguration instead of storing the current one. This file also needs includes for the PSF header and the properties folder header.

There are a few edge cases. The synthesis flag is always false for now, because no image-synthesis folder exists yet. The exclusion therefore only becomes visible later, but the state should already carry it so the rules don't need changing when synthesis arrives. A minimised properties folder should be restored rather than toggled shut by Edit as table. The PSF window may be mid-computation when the system shrinks, and its close has to wait for that computation. The destroyed notifications must clear psf_ and the properties state so the menu checks don't go stale.

Tests should cover the following. CM_PSF_MTF toggles the window and its menu check. CM_THERMO and CM_GENERAL_PARAMETERS open the same General view. The enabler treats the three newly listed commands as available. StateView reports psfButtonPressed, synthesisButtonPressed and propertiesFolderOpen correctly. Reducing the system below the analysis minimum closes the PSF window and unchecks its item.